The element tree loses sync after an edit: positions and names are fixed once it is built, so the only way to follow a change is to rebuild the whole tree. It should instead follow an edit in place: move positions past the change, rename a child, and move a node's children to another node.

Each ElementNode holds `start_` and `end_`, and its children sit in a ChildMap keyed by upper-case name. Today the only way to change a position is SetEnd on one node at a time. A name can only change through RemoveChild and a new InsertChild, and that destroys the subtree along with any pointers held into it. Other parts of the editor now follow each edit instead of rebuilding: the tokens are spliced with a shift and the position map follows the edit. The tree needs the same kind of operations.

I will add a Shift that takes a signed `std::int64_t` and recurses through every node below, because text can be removed as well as added. That needs `<cstdint>`. RenameChild should extract the map entry, set both its key and the node's `name_` to `to`, and put it back. This keeps the same node object, so pointers into the subtree stay valid. It only makes sense when `to` is free. I also need to check that the map's lookup of `from` ignores case, as RemoveChild does by folding. TakeChildren moves the map out. A test should check that the source map is then empty, that Shift works with a negative amount on nested nodes, and that a renamed child is the same object, found under its new name only.